The proxy tests that drive the gateway through its buttons each repeat the same setup by hand. They insert the SMS line row, insert the Sms_Setup proxy row with the tinyproxy port and a password, then call Connect. The two tests differ only in the proxy password. As more proxy scenarios get added, copying these SQL strings invites drift: a typo in one copy or a column changed in only one test. I want the shared setup written once, so each test states only what is particular to it, and the tests keep behaving exactly as they do now.

Right now StoredProxyIsUsedFromTheNextPressOn and WrongProxyPasswordMakesTheCallFailAsUnreachable each build the same state before acting. That is one Sms_SmsNumber row ('3000', 'school', 'secret') and one Sms_Setup row with Proxy_Use 1, Proxy_IP '127.0.0.1', the port bound as a parameter, and Proxy_UserName 'school'. Then g.Connect() runs. The only real difference is the Proxy_Password literal, 'pr0xy' in one test and 'wrong' in the other.

I'll put a small free function in the existing anonymous namespace next to viaProxy. It takes the Gateway, the port as quint16 and the password as a QString. It does both inserts and then Connect. The password becomes a second bound parameter instead of being spliced into the SQL, which fits how the port is already passed. The bound list becomes {int(port), password}. That assumes db.exec's parameter list accepts a QString next to the int, which probably means QVariants, but it still needs a check. I considered a test fixture class instead. Each test still has to build its own proxy object and possibly call GTEST_SKIP before the Gateway exists, so a plain helper called after the skip check keeps that order intact and is the smaller change.

The order stays the same: first the line row, then the setup row, then Connect. Connect has to stay last because the gateway probably reads the stored proxy at that point. The skip when tinyproxy is not running still happens before anything touches the database. The rest of each test is unchanged: the first test's UpdateChargeRecord and request count, and the second test's btnConnectClick, StopTimers and UpdateChargeRecord.

No test is added for the helper itself. The two existing tests are what I need to pass. The first still shows the stored proxy being picked up from the next press onward. The second still shows that a wrong proxy password makes the call fail as unreachable. If either result changes, the helper has altered the stored row in some way.